The packet framer class that cuts the serial byte stream into start/stop-delimited packets is still called TComDataPacket. The name looks like a leftover VCL component and tells a reader nothing about what the class does. The port class it pairs with (TComPort/EComPort) and the main window (TForm1), along with its timers and handlers, carry the same kind of opaque names. I want them all to have descriptive names, so the framer's name says it frames packets. Behaviour must not change at all: same markers, size handling, case mode, overflow emptying and callbacks. Every user, test and fuzzer should keep compiling.

Today TComDataPacket holds a buffer plus a start marker, stop marker, size and case-insensitivity flag. FeedBytes appends incoming chunks and runs cuttingPass, which emits complete packets through a callback. checkOverflow calls empty() once the buffer reaches maxBufferSize_, if that limit is positive. empty() hands the dropped bytes to the discard handler. It uses a small RAII struct whose destructor clears buffer_ whatever the handler does, and it resets inPacket_. None of this logic is wrong. The only problem is the name: it says "data packet", but the object is the thing that frames packets out of a stream.

I'm renaming the class to PacketFramer. The header comment, the class declaration and the constructor in the header change with it, and so does every member definition in the implementation. That includes the type of the self pointer inside the Clear helper in empty(), which is easy to overlook because it sits inside a local struct. I'm not adding a type alias that keeps the old name alive. A compatibility alias would only keep the misleading name around, and the project is small enough to update every user at once.

The users need the same sweep. KnownLengthReplies takes the framer by reference, forward-declares the class in its header and names it again in the constructor definition. The simulator, the test port helper, the framing test, the fuzzer and the main window each hold a framer member or local. In the main window I'm also renaming the framer member, plus the port to SerialPort, its exception to SerialPortError, the window class to MainWindow, the timers and the start-up and shut-down handlers. I'm keeping the object names such as "ComPort1", "Timer1" and "Form1", since something may still look them up by name. That is worth a check before touching them. Method names such as FeedBytes, setStartString and setMaxBufferSize stay as they are to keep the change purely a type rename. Any remaining references in build files or docs still need a grep.

No behaviour changes, so the existing framing tests, the simulator port tests and the fuzzer are the real check: they must compile against the new name and pass unchanged. The simulator test that expects a second OpenPort on a held device to throw should now expect SerialPortError. A useful guard is a grep showing that TComDataPacket no longer appears anywhere in the tree.